Money and other scaled values are sometimes rounded to the wrong integer. The "near a half" tolerance grows with the size of the value, so once values get large, real fractions such as 12344.67749 × 1000 or 2^50 + 0.25 are treated as ties, and even whole numbers like 600000001 are rounded as halves. Rounding should be half-to-even for true halves and for halves missed only by binary noise, at any magnitude.

Today `RoundHalfEven` uses a tolerance of 1e-9 × max(1, |value|) around the half. That absorbs noise for small products like 1.015 × 100, but the window grows without limit. Near 6e8 it is already about 0.6, so 600000001.0 counts as a tie and becomes 600000002. At 12344677.49 it is about 0.012, so a genuine fraction of 0.49 is treated as a half. Around 2^50 every fraction falls inside the window. The noise I want to absorb is a few ulps of a double, so I measure it in the value's own binade instead: roughly 4 ulps of a double at that exponent, capped at 1/1024. I compute it in long double so the floor and fraction arithmetic does not add rounding of its own. The existing saturation and non-finite guards stay in `RoundHalfEven`, which delegates to the new helper.

The tests have to cover several things. Exact halves must go to the even neighbour for both signs. Fractions like 0.49 and 0.51 must round normally. The two noisy products, 1.015 × 100 and 0.145 × 100, must still count as halves. Large integers and halves near 6e8 must be handled correctly, and so must quarter fractions at 2^50 and a half at 2^51 + 1.5. Through `ScaleReal`, 12344.67749 at exponent 3 and 1.015 at exponent 2 should also round correctly. Failure output should print the input at 17 digits so the exact double is visible.